Document windows opened from the main window always get their frames from a fixed source. The main window should accept a frame factory, default to the usual one, and pass it to every new document window. That lets tests or an editing-capable setup supply different frames without changing the main window.

Today TFrmMain's constructor takes only the prompts and a parent. NewWindow builds each TFrmView from the catalogue's bases and the host alone. The editing work I'm adding (the Editing command rule, the edit button, Ctrl+B yielding to bold) depends on view->Frame().Editable(), which comes from whatever frame the view was given. So the frame source has to be settable from outside. I'll add an IFrameFactory reference as the constructor's last parameter, defaulting to DefaultFrameFactory(). That keeps existing callers compiling. I'll store it as frames_ and pass it to each TFrmView in NewWindow. A setter or a global would also work, but a constructor reference matches how prompts_ is injected, and it can't change while windows are open.

The factory is held by reference, so it must outlive the main window. The default factory probably has static lifetime; that still needs a check. TFrmView's constructor also has to accept the factory. A test should build TFrmMain with a fake factory, open a window, and check that the view's frame came from the fake. Then it should confirm that the edit button's visibility follows whether that frame is editable.